When another program deletes or moves away a file that is open in a document, the editor does not handle it well. A file with unsaved edits brings up the "which version do you want to keep?" question, although no version exists on disk to keep. A file without edits goes down the path for re-reading from disk. Nothing tells the user that the text now exists only in the editor. The wanted outcome is that the text stays open and counts as not saved. The user should get a plain notice naming the gone file, and saving should write it back.

Today `QSFile::hasFileChanged` returns true whenever `FileAttributes::ofFileAtPath` finds nothing, so a deleted file looks changed. `MyDocument::checkFilesOnDisk` then sorts it in one of two ways. If it has unsaved edits, it goes into the conflicting list and the sheet offers "Use the Version on Disk", which makes no sense here. Otherwise `readFile()` is called on a path that no longer exists, and what that leaves behind still needs a look. Nothing records that the file is gone, so every later check probably sees it as changed again. Nothing marks the document as not saved either, so the text could be lost on close.

I want the file itself to own this state. A `markGoneFromDisk` call would first rule out untitled files, files without attributes, and files that still exist. It would then clear `_attributes` and set `_undoStackCountAtLastSave` to -1, so the content counts as changed since the last save. It returns true only when the state is news. I can then simplify `hasFileChanged` to compare the optional attributes on disk with the stored ones. A gone file with cleared attributes stops looking changed, and a file that reappears looks changed again. The pool must also hear of the change through `changesWasMadeToFile` so the edited state shows up. Closing the document or treating deletion as a conflict would both be wrong, since there is no disk version to choose.

The sheet has to handle gone files, conflicting files, or both in one message. When nothing conflicts it shows just an Ok button and no version question. The test should cover both cases, with and without edits. The message should name the file, say "deleted", and not ask which version to keep. The text should stay unchanged and the document should read as edited, and saving should write that text and clear the edited state. The test should also check that a file replaced by renaming a new file over it is read again.